The benchmark's dense-solve section reports only the copying `matrixT::Solve` against LAPACK `dgesv`. The calculation itself can now factorise in the matrix's own storage through `SolveReleasing`, so the timing that matters for a real run is not measured. Both variants should appear side by side, each with its ratio to LAPACK. The fill section also needs work. Fill and bare-kernel timings are taken in separate back-to-back bursts, so drift between them distorts the ratio. There is also no single-thread figure for the ring formula alone, which is needed to judge how far the kernel is from its arithmetic floor.

Today `BenchSolve` builds a random `a` and a right-hand side of ones. It interleaves two measurements per repeat: `a.Solve(b)` and a memcpy plus `dgesv_`. There are 3 repeats up to n = 4000 and 2 above, and it keeps the minimum of each. It prints GFLOP/s for both and `ref / ours`. `Solve` now makes one detached work copy and hands it to `SolveReleasing`. So the current column measures the copy plus the factorisation, while the calculation probably takes the releasing path when the matrix is not kept afterwards.

I want three interleaved timings per repeat: in place, with copy, and LAPACK. Each gets GFLOP/s, plus two ratios against LAPACK, so the cost of the extra n×n copy is visible directly. Interleaving all three in one loop keeps them on the same machine state, as the existing comment intends for two.

The in-place run needs a fresh matrix every repeat, because `SolveReleasing` leaves it 0×0. I make `victim` a copy of `a` inside the loop. A plain copy shares the representation, so the first write would detach inside the timed region and turn the in-place run back into a copying one. A harmless write, `victim(0, 0) += 0.0`, probably forces that detach before timing starts. That also matches the calculation, where the freshly filled matrix is not shared. `b` is only read, so reusing it across the three runs is fine. `a` must stay intact for the copying run and the memcpy into `work`, and the test in the matrix suite confirms a release through a copy leaves the original alone.

For the fill section I add a one-thread measurement of `RingField` alone. It uses 2,000,000 random (R, r, dz) triples, with R and r drawn from 0.1 to 10 and dz from −10 to 10, seeded for repeatability. It is timed best of three with only the potential and best of three with potential and field, and reports nanoseconds per evaluation. The compiler must not drop the loops. So the results accumulate into `sink`, and `sink` feeds the printf through a condition that only ever adds a space. That is cheaper and more portable than a volatile per iteration. This figure gives scale for the "kernel ns/coef" column. The conductor-row path in `CoefficientRow` now calls a potential-only ring routine, so the potential-only number is the relevant floor for those rows.

The fill/kernel comparison currently runs `Best(2, FillMatrix)` and then `Best(2, kernel)`. The fill has changed to compute a chunk in parallel and then store by columns in parallel, so the ratio between the two is exactly what I want to read. I keep the kernel as a named lambda and alternate the two for 5 rounds, taking the minimum of each, as with the solve. The one-thread fill is still recorded for the speed-up line that follows.

Nothing outside this benchmark has to change for it. `SolveReleasing` and its behaviour on singular input belong to the matrix code and its unit test. That test pins down identical results to `Solve` and an empty matrix afterwards, also on failure. Here I only check that the header and row formats have matching column counts. The header now has six fields and the row six values, and both ratios keep the convention that a value above 1 means faster than LAPACK.